When the parser finishes an object or array, moving its members off the build stack still writes an empty value into every slot it leaves, only for those slots to be thrown away right after. Large documents pay for this twice. Parsing should take finished members over without that extra work.

Today the container storage's relocate_back copies the elements out by their bytes and then placement-constructs an empty T in each source slot, so the parser's std::vector can later destroy them safely. That pass exists only to keep the vector's destructor happy. The parser is moving to a BuildStack whose forget_from drops a range without destroying it. So the storage can offer adopt_back, a byte copy that ends the source's lifetime, and relocate_back becomes adopt_back plus the empty fill. Here I add two JsonObject::adopt_sorted_members overloads, one plain and one taking an order span, mirroring the from_sorted_members forms. They hand members.data() straight to adopt_back.

The contract is strict: after adopting, the caller must call forget_from, never pop_to or a destructor, or members get freed twice. If reserve throws inside adopt_back, nothing has been copied yet, so the stack still owns everything. The parser's object path must switch over; its array path already takes elements through JsonArray::adopt and forget_from. Tests should cover nested objects on both the ordered-shape and order-span paths, plus empty objects, and check that no leak or double free shows up.